Money, mileage rates and miles are each read from typed text in a different way. The miles box takes whatever QLocale accepts, and a stored mileage rate is read with toDouble, falling back silently to a default when it cannot be read. The money reader also lets stray separators and symbols through. All of these should be read one strict, locale-aware, fixed-point way: anything that is not an amount is refused, never quietly read as a different number.

Today ParseMoney removes every currency symbol anywhere in the text and flips the sign for one minus at the start or end. It drops a group separator wherever one stands between two digits, so text like "1,2,3" is read as 123. The mileage rate is read with QString::toDouble, and when that fails MileageRatePence falls back to the catalogue default. The miles box uses QLocale::toLongLong. Each of these readers gives up or guesses in its own way. I want a single core that reads the number part: digits grouped the way the user's locale groups them, one decimal point, no sign, no symbol, rounded to four decimals, in fixed point. I'll declare it as ParseLocaleDecimal beside ParseMoney, keep the same overflow out-parameter, and update the ParseMoney comment to state the stricter contract.

ParseMoney then only has to peel off one sign and at most one symbol from either end and hand the rest to the core. The miles box and the mileage rate reader build on the same core. An unreadable stored rate should become nullopt with a message, rather than the default being used without a word. Tests should pin these cases: groups of three only ("1,234" is read, "1,2,34" is refused), a second decimal point, two symbols, a double sign, a value beyond the currency's range setting overflow, and "13.5" refused as miles.